The PDF writer that the tests use to build synthetic documents lives under the test fixtures directory, in a namespace called `fixtures`, as if it were test-only scaffolding. It should instead be a proper part of the PDF library. Its header should be reached as `pdf/builder/PdfBuilder.h`, with `RawFonts.h` alongside it, and its API should be in a `pdfbuild` namespace. Text page code should likewise sit under `pdf/text/`. Every test that builds PDFs, including the HTML page output tests, has to use the new locations and names so the suite still compiles and still exercises the same behaviour.

This HTML pages test builds its input documents through the builder. The helper `line` wraps `fixtures::textRun`. `writePages` turns a list of per-page run lists into a `fixtures::DocumentSpec` of `fixtures::PageSpec` entries and writes it with `fixtures::writePdf`. Two tests also name the namespace directly. One right-aligns prices at 400 using `fixtures::textWidth`, and another builds ten pages as a vector of `fixtures::TextRun` vectors. Once the builder moves to `pdf/builder/PdfBuilder.h` and its namespace becomes `pdfbuild`, none of that compiles.

The fix here is mechanical. I change the include and qualify each of those uses with `pdfbuild::`. I could put a namespace alias or a using-declaration at the top of the file and leave the call sites alone. But the table, recognition and text page tests are being rewritten to spell out `pdfbuild::` in full, and I'd rather this file read the same way than hide the rename behind a local alias. A forwarding header left at the old fixtures path would also mean two names for one thing, which defeats the point of the move. This file doesn't include `TextPage.h`, so the `pdf/text/` relocation doesn't touch it.

No behaviour should change. The same runs at the same coordinates produce the same PDFs, so the expected HTML strings stay as they are. Because the existing assertions compare exact output, they are the right check. If the suite builds and passes unchanged, the move was faithful. The build configuration that used to compile the builder as a fixture probably needs updating so it is built and linked from its new place. I still need to check that.